Several test helpers each carry their own copy of the logic that splits a byte stream into HID input reports, and some also work out the report count with their own arithmetic. The copies could drift apart. Tests should share one splitting routine so that they all agree on framing.

Today HidReaderEnd::Send takes m_reportLength minus one as the payload per report. It walks the bytes in steps of that size. Each report starts with a 0x00 byte, and the last chunk is clamped with std::min. The app test's SendAsReports does the same thing inline. The hid reply test builds zero-filled reports by hand from a ceiling-division formula, and another test recomputes that formula to get the expected report count. That is four places stating one rule, and any one of them could disagree with the others on the leading byte or the last short report.

I'll make all of them call one shared test_support::SplitIntoReports(bytes, reportLength) from the test support HID header. The count then becomes the size of the returned vector, so it can't drift from what is actually sent. With no manual chunking left, the <algorithm> includes go away. ZeroFrameReports now builds the full frame, with the length bytes followed by zeros, and splits it. One difference needs a look: the old version padded the final report out to the full reportLength, while the new one depends on how the helper pads the last report. A test of the helper should pin down the 0x00 prefix, the report count for frames that fill exactly the last report or leave one byte over, and how the final report is padded.